The EQ graph only draws the ideal curve of the bands as entered. It never shows the response the device actually produces. Users want an optional second, thin curve of the real device response over the graph, with a checkbox above the graph that turns it on or off. The choice should be remembered between sessions. This lets users see where the hardware differs from what they designed.

Today EqGraph holds bands, view state, language and bypass, and hands a scene to EqGraphRenderer in paintEvent. There is no slot for a second curve. I keep the computation out of the widget: the graph stores a std::vector<float> of dB values for the first points of the response grid and copies it into the scene. The renderer draws it thin, and drawn flat while the graph shows bypass. An empty vector hides the curve, so there's no separate visibility flag to keep in sync. The setter takes the vector by value, moves it in, and calls update().

The channel panel owns the checkbox, computes the curve from the page's bands, and pushes it on every band edit, load and reload. Computing it costs roughly a microsecond per band, so recomputing on every drag step is fine. The settings store persists whether the curve is shown. A test should pin down that an empty curve draws nothing and that a curve shorter than the grid is handled without reading past its end. It should also check that bypass flattens the drawn curve.